Cancel does not really stop the archive step. A long checksum of an archive that is already on disk runs to the end, and a download that ends after cancel is still handled as a success. Cancelling should stop at once and report the stop. A partly checked archive must stay on disk so the next attempt can reuse it.

Today `ArchiveFetch::fileDigest(path)` hashes the whole file. It calls `processEvents` every `YieldEveryBytes` bytes, but it has no way to learn that the user pressed Cancel. `obtain` then compares the digest to the expected one and goes on. If the digest does not match, the archive probably falls through to a fresh download. A download that returns true after cancel is also treated as success. I'll give `fileDigest` a `std::stop_token`, defaulting to empty so other callers keep working, and check it after each yield, returning an empty digest when a stop is requested. The comment and the Stopped doc need updating to match.

In `obtain` I'll call `engine.stopIfCancelled()` at three points: after fetching the published checksum, after the digest, and after `downloadFile`. When it fires, `obtain` returns Stopped, so a cut-short check never lands in the mismatch path. I'm not making a separate Cancelled result here, because the engine already reports the stop and Stopped covers it.

The extraction and install-transaction work gets cancel tokens too. Tests should check that a cancelled check leaves the archive in place, and that a cancelled download ends as Stopped and can be resumed.